Our shared test helpers live in a namespace called `testing`, nested inside `corvanel`. That is the same name GoogleTest uses for its own namespace. Inside `corvanel`, a bare `testing::` now means our helpers, and GoogleTest's types have to be written as `::testing::Test`. This is easy to get wrong and confusing to read. Please give the helper namespace a name of its own, so it no longer collides with or hides GoogleTest's. The test suites should then read clearly and behave exactly as they do today.

Each test file opens `namespace corvanel`, then an anonymous namespace. Inside that it pulls in helpers such as `readText` and `writeText` with using-declarations from `testing`. Most others are called qualified: `runTool`, `fixture`, `startedPrograms`, `copyFixtureGame`, `treeState`, `makeHostileArchive`, `permissionsOf`, the `TempDir` and `ScopedUmask` types, and so on. Because the name is looked up from inside `corvanel`, `testing::` finds our nested namespace before the global one. That is why the fixtures have to spell their base class `::testing::Test` with the leading colons.

The root problem is the name clash. As long as our helper namespace is called `testing`, any unqualified `testing::` written inside `corvanel` is quietly redirected away from GoogleTest. Someone who reaches for a GoogleTest matcher or type out of habit gets a confusing lookup failure. Worse, it could pick up something of ours with a similar name. A reader also can't tell at a glance which `testing` a line means.

I considered leaving the name alone and requiring `::testing` everywhere for GoogleTest. That only papers over the clash and relies on discipline. Moving the helpers out of `corvanel` would also work, but it changes more than needed. The smallest clear fix is to rename our namespace to `test_support`. After that, `testing` means GoogleTest again and our helpers say what they are. The existing `::testing::Test` spellings can stay as they are; they remain correct.

The rename is purely mechanical, so the main risk is missing a spot. In this file that means the using-declarations and the calls in `expectedLibrary` and `expectNoStagingLeft`. It also means the `temp_` member type and every call in the test bodies: the `startedPrograms` counts, `copyFixtureGame`, the `runTool` calls for the archiver and `/usr/bin/gcab`, `treeState`, `makeHostileArchive`, `ScopedUmask` and `permissionsOf`. The same rename has to happen in the other suites: the audio, game import and prefix tests. Those cover helpers like `digestOf`, `makeArchive`, `canRunAsNobody`, `rerunAsNobody`, `writeGameFolder`, `unpackFixtureEngine`, `downloadedRuntime` and `expectedRegistryRows`. The header and source that declare and define these helpers need the namespace itself renamed too. I should search the whole tests tree so no leftover `testing::` helper call remains. A leftover would fail to compile once our namespace is gone, or fail to resolve against GoogleTest. One cosmetic point is that the wrapped argument lines of the multi-line `runTool` calls were aligned to the old, shorter name. They will sit a few columns off unless the formatter reflows them, which is harmless.

Nothing about behaviour should change. The strings, paths and expected counts stay exactly as they are. That includes the program counts of 0, 18, 6 and 8 in the DirectX tests, the 0644 permission expectation, and the staging-folder and canary checks. I am only changing which namespace the helpers are found in.

No new test is needed. The proof is that the whole suite compiles with the renamed namespace and passes with the same expectations as before. Any reference I miss will show up as a compile error rather than a silent difference. So a clean build plus an unchanged test run pins the change down.